The shard order gate can deadlock. If a shard's walker starts late, after later shards have already passed and filled the in-flight bound, it waits forever. The merge thread needs that late shard's result before it can take any of the waiting ones. Such a shard should be let through so the run keeps moving.

Today `pass` waits until this shard is the lowest in `begun_` and `inFlight_ < maxInFlight_`. The order check only covers shards that have already called `started`. A slow walker can therefore register after higher shards have passed. Say shards 2 and 3 pass with a bound of 2 and then shard 1 begins. Shard 1 is the lowest begun shard, but the bound is full. The merge thread consumes results in index order, so it waits for shard 1 before calling `received` for 2 or 3. Nothing ever frees a slot.

My fix is to track the highest index that has passed. A shard below that index skips the bound, though it still waits for any earlier begun shard. It is safe to let such a shard exceed the bound because it is exactly the result the merge thread needs next. A shard above every passed index keeps the normal limit. I update `highestPassed_` after incrementing `inFlight_` and document the exception in the header. The test should cover both cases: the overtaken shard passes at once, and a following shard 4 stays blocked until two `received` calls are made.